The end-to-end tests start build/bin's Lorvane.exe directly, so any settings file the program writes lands next to it in the build output. This pollutes the build and leaks state between tests. Tests need to run Lorvane from a throwaway folder whose settings they can seed and inspect.

Right now the test helper header declares LorvanePath() as build/bin/Lorvane.exe, found from the test program's folder, and every helper starts that binary. Lorvane writes its settings file (Lorvane.ini) beside the executable, so every test run leaves it in build/bin, and the next test starts with leftover settings. I'd rather not add a command-line switch to redirect the settings. Copying the executable into a per-process folder under %TEMP% keeps the program's own behaviour untouched. I'll add a RAII ProgramFolder that makes the folder, copies the exe and makes LorvanePath() return the copy while it exists. Its destructor clears that override and deletes the tree. Copying and moving it are disabled, because the override is shared global state.

WriteSettings writes UTF-16 with a BOM, and ReadSettings strips the BOM. The folder name holds a tag and the process id, and any stale folder with that name is removed first. The startup fixture should build one in SetUp and drop it in TearDown after closing all instances, so the exe is not still running when the delete happens. Tests should then pin down that settings round-trip through the copy.